Message boxes with a long title and short contents come out so narrow that the window manager cuts the title, so "Operation Interrupted" shows as "Operation…terrupted" under openbox. The box should always be wide enough for its whole title, plus room for the frame's own icon and buttons. Texts and buttons should still be laid out within the wider box.

Right now LayOutMessageBox sizes the box from its picture, texts, check box and button row. The only floor on width is title.minWidth, which comes from the title's options. The title text is never measured, so a long caption over a short message gets a frame narrower than the title bar needs. I'll measure the caption's text, with its options split off, in a bold title-bar font, and add a fixed reserve of cells for the frame's icon and buttons. I'll take the larger of that and minWidth, and widen textWidth by the same amount so that centring follows the real width. The font has to be defined where the box is shown. I'm also changing the hardcoded button id 11 to a shared helper, since the event handler uses the same mapping.

Existing layout tests change. A box with no title and no contents becomes kTitleBarReserveCells wide, and the wrapped-text case grows to the title's width plus the reserve. A new test should check three things: the title is measured with kTitleBarFont, the width equals title width plus reserve, and both the text area and the button's centred x grow with the box.